GetOnlineCountPerGroup queries the boot servers one at a time, so counting online clients per group can take as long as every server's connect time-out and reply wait added together. It should ask all boot servers concurrently, ask a duplicated address only once, and finish within one connect time-out and one reply bound.

Today GetOnlineCountPerGroup asks the valid boot servers one after another. A server that cannot be reached, or that fails a request or its reply, counts only what its earlier replies held, and then the next server is asked. Each unreachable or slow server therefore adds its own connect time-out and reply wait, and the whole call grows with the number of bad servers. Querying them side by side bounds the total at one connect time-out plus one reply bound. The partial-reply rule stays: whatever a failed server returned before failing is still counted. The kOnlineCountWithoutLists result with an empty `online` also keeps its meaning.

An address listed twice would be contacted twice and its clients probably counted twice, so I dedupe addresses before connecting. Merging the results needs care. Entries should be combined only after all servers finish or the deadline passes, and only clients that are known machines of the group count. The header comment has to describe the new behaviour. Tests should check duplicate addresses, a hung server that must not push the call past the single bound, and partial replies still being counted.